The layered window interface is built around the clock alone. Pushing a frame takes a loose list of arguments and at most one changed box, it has no notion of a device scale, and the piece-based drawing calls sit on every window even though only the clock uses them. The tool windows' scene host now needs to draw on the same kind of window, and it needs HiDPI frames and several changed regions. The clock drawing code should keep working unchanged on screen, using the piece path where the window supports it and plain frames otherwise.

Right now `DrawClockPieces` asks the window itself whether it `TakesPieces()`, then calls `ShowPieces` on it. `TshowClock::WarmChunk` calls `KeepPieces` on the window whenever `renderer_.Arrange` succeeds. Both `DrawClock` overloads push a frame by passing the pixels, width, height, stride and `kFaceWindowAlpha` as separate arguments. The hinted overload adds a pointer to one `changed` box. The window interface is changing under this file. Frames become a `LayerFrame` with an explicit `scale` and `constantAlpha`, and changed regions become a `std::span<const PixelBox>`. The piece calls move off the general window onto a separate `IPiecesWindow`, reached through `window.Pieces()`. So every call here has to be reshaped.

For pushes, I build a `LayerFrame` from the renderer's frame with scale 1. The clock renderer works in plain pixels, so the frame is one device pixel per logical pixel, as before. In the hinted overload I wrap the single `changed` box as a one-element span. In the shared overload I pass no boxes, which keeps the "no hint" behaviour its comment asks for.

For pieces, `Pieces()` may return null, probably for windows that aren't clock windows or can't keep pieces, so every use has to check it. In `DrawClockPieces`, a null result must count like `TakesPieces()` being false. The code then falls through to `renderer.ForgetArrangement()` and the pushed frame, so the renderer never assumes the window holds an arrangement it never received. In `WarmChunk` the branch structure matters. When `Arrange` succeeds but there is no pieces window, I still skip the `Render` and the `warmChanged_` union, exactly as happens today when `KeepPieces` is called. I put the null check inside the success branch so the `else` still pairs with `Arrange`.

Other callers also need updating, including the benchmarks, the stub windows and `CreateLayeredWindow` taking a `WindowKind`. That work happens elsewhere. A test should pin down three things. First, a window without pieces still receives full frames, and the arrangement is forgotten each tick. Second, a window with pieces gets `ShowPieces` and no push. Third, a hinted push carries exactly one box equal to the changed region, at scale 1 with the face alpha.